While the countdown is hidden and counting down to its action, Windows can put the machine to sleep on its own because it looks idle. The count then stops, and the action does not run when it should. The machine should stay awake for as long as a count is pending, with the display and lock screen still behaving as the user set them. The program should also learn when the machine has slept and woken again, so it can react once to each wake-up.

Right now the Win32 backend does nothing about power. Hiding the window with enough time left starts the count, but nothing stops the system from suspending for idleness. WM_POWERBROADCAST is not handled in HandleAppMessage either, so the program never hears of a resume. The platform interface is gaining a SleepHold, reached through AutomaticSleep(), and an OnWake callback fired through ReportWake(). Here I need a real hold and I need to report wakes.

For the hold I use SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED. That covers the system only, not ES_DISPLAY_REQUIRED, so the screen still blanks and locks as the user set it. To let go I call ES_CONTINUOUS alone. A held_ flag makes Take and Release idempotent, and the destructor releases. The controller takes the hold when it hides and lets go before the final action, so an action that itself suspends the machine does not find the system held.

For wakes, Windows sends PBT_APMRESUMEAUTOMATIC on every resume, and also PBT_APMRESUMESUSPEND when a user woke the machine, one right after the other. Reacting to only one of them is unreliable, because which ones arrive depends on how the machine woke. So I accept both and drop any that comes within kWakeNoticeMs (5000 ms) of the last one told, keeping the time in wakeToldAt_, which starts at -1. I set delivered_ and return TRUE. Tests on the headless side should pin down that Take and Release are balanced around the launches, with release before the final command, and that one wake makes one report.